Every store function repeats the same few lines to turn a database outcome into its ok/error fields, and they do it inconsistently. When an update to an article figure or a stock count matches no row, the error is still read from the connection's last database error, which probably says nothing useful. I want one consistent way to report success, a failed statement, or a missing row.

UpdateArticleFigure and StoreCount both compare db::ExecuteUpdateOfOneRow against db::RowUpdate::Changed. They treat anything else as a failure and fill result.error from db::LastDatabaseError(connection). That merges two different cases. A real statement failure gets the driver's message. NoRowChanged, such as an unknown Artikelnummer or a Zaehlliste row whose ArtNr and Lagerplatz do not match, gets whatever the connection last reported, probably empty or left over from an earlier call. The same hand-written block appears in the form-text, dialog, code-table and special-price code. Code-table and special-price already switch on all three RowUpdate values to give a missing-row message of their own.

Rather than copying that switch again, I am adding one shared outcome helper to db. It has variants for a query, for a plain ExecuteUpdate bool, and for a RowUpdate with an optional missing-row message, and it returns whether the outcome was ok. Callers such as ReadCodeTableRow can then branch on that return value. The dialog code's local TakeQueryFailure template goes away. Here I pass no custom message, so what these two functions report for a missing row depends on the helper's default; I need to make sure it is non-empty. Tests should check three cases. A changed row gives ok with an empty error. A missing key gives not ok with a meaningful error. A broken statement gives the database's message.